The sample-bank encoder's header is written in a different style from the rest of the codebase. Calls with no arguments have a space before the empty parentheses, and braced initializer lists have no inner padding. It should be brought in line with the project's formatting conventions, so that formatter checks pass and future edits don't produce noisy whitespace churn.

In this header, the BitWriter accessors are declared as `bitCount ()` and `bytes ()`. Those have a space before empty parentheses. The `headerFiller` table is written as `{0x03, ...}` with no padding inside the braces. The sibling sources around it are probably being reformatted to the same rule: no space before empty call or declaration parentheses, a space kept before non-empty argument lists, and spaces inside braced initializers. That covers the encoder source, the decoder, the test helper and the recordings test. If only this header is left alone, the formatter will keep flagging it.

This is purely a whitespace change. The `headerFiller` values, the member signatures and the noexcept qualifiers all stay exactly as they are, so behaviour cannot change. I'm not adding anything new; the job is just to match the existing style. The existing header check in the recordings test already compares bytes 5 to 11 against 3, 1, 0, 0, 1, 0, 0. It should keep passing unchanged, which confirms that the filler bytes were untouched.